The start-up tests check the program icon on its own in one test, then check the main window in another. That second test only asks that the window's icon is not empty. What matters is that the window the user actually sees carries a proper picture, with transparency, at every size the program ships. The icon check should therefore apply to the running window, and the suite should be tightened to match.

Right now one test asks ProgramIcon() directly for pixmaps at 16, 32, 48, 64, 128 and 256 pixels. For each size it expects the exact size and an alpha channel. The other test mirrors main() by calling QApplication::setWindowIcon(ProgramIcon()) and then running modMain::Main(). It finds the frmMain window and checks its title and maximised state, but for the icon it only checks EXPECT_FALSE(windowIcon().isNull()). That check is weak. A null-free icon could still lack a size or lose its transparency on the way to the window, and the standalone test would not catch it, because it never looks at the window.

I'll fold the per-size loop into the main-window test and run it against window->windowIcon(). This pins down what the user gets, not just what the factory returns. Then I'll delete the separate icon test and rename the remaining one to say it also covers the icon. Keeping both tests would only repeat the same pixmap checks. I'll keep the << size stream on each expectation so a failure names the size that broke. The close-and-delete steps at the end stay as they are. The sibling test files are being consolidated in the same spirit, merging overlapping tests into fewer, fuller ones.